With the progress line on (-P) at a terminal, the byte counts go wrong when files are sent gzip-encoded through a content_encoding rule and a send has to be retried. The "done" figure can drop below zero, and at the end it does not match the total of bytes actually sent. The finished line should read "files N/N, X of X", with the same figure on both sides. It should never show a negative or overshooting count, whatever mix of encoding and retries happened. Users rely on that line to judge how far a mirror run has got.

The progress line counts bytes done against a byte total. For an encoded file, the bytes that go over the wire are the compressed body, not the size on disk. A retry has to take back what the failed attempt already counted before the next attempt adds its bytes again. If the total uses one size and the counting or the take-back uses the other, the done figure goes negative after a retry, or it ends short or over. I probably need to check that the total, the per-attempt counting and the rollback on retry all use the size of the body really sent. That is the compressed length when a gzip rule applies. I also need to check that the rollback never subtracts more than the attempt counted.

The existing terminal test (OnATerminalOneLineIsRedrawnAndEndsOnTheRunsCountsAndRetries) already drives the tool through the pty runner and parses the redrawn lines with drawings(). I'll reuse that setup rather than unit-test the counter. The bug only shows when encoding, retries and drawing come together. The store gets slowDownPuts = 1, which probably answers one put with a slow-down so that a retry happens. SITEMIRROR_RETRIES is 3, and SITEMIRROR_CONFIG points at a rules file that gzips *.txt.

The site has a large, very compressible notes.txt, so the compressed and raw sizes differ sharply, and a tiny b.txt. The test should pin down that the last drawing starts with "files 3/3, ". It should also take the "X of Y" part before the next comma and check that X equals Y, so any mismatch between the sizes counted and the total shows up. Checking for "retry 1 of 3" on stdout confirms a retry really happened, so the test cannot pass without using the retry path.